The check report always prints each nozzle's resultant allowables FrT4 and MrT4 as the root-sum-square of the three components. Table 4 prints its own FR and MR, and these differ slightly, so engineers who check against the printed table see mismatched values. Users should be able to choose Table 4's printed resultants. A nozzle should use them only while its six allowables are Table 4's own, and the report should state where each nozzle's resultants came from. The root-sum-square report must stay exactly as it is today.

Today the report takes FrT4 and MrT4 from the root-sum-square of the component lines. There is no way to use the FR and MR that Table 4 prints beside those components. For the end/top newton sample, the root-sum-square gives 3127, 2555 and 1798, while the table gives 3130, 2560 and 1800. These values feed the F.1.2-c resultant sums, so at some sizes the choice decides the overall verdict. The input record is gaining an nResultants choice, and the result is gaining per-nozzle flags, bTableResultantsS and bTableResultantsD.

Once table resultants can be chosen, a reader can no longer assume FrT4 and MrT4 are the root-sum-square of the lines above them. The report therefore adds one sentence after the discharge moment line, before the blank line that opens section 2. When both nozzles agree it is one clause; otherwise it is two, one per nozzle. For the root-sum-square choice I print nothing, so the existing report stays byte for byte the same. I switch over the converted enum with no default, so -Wswitch will flag any future resultant source.

The test should pin the full table-mode report of the end/top newton sample against a fixture. It should also check each mix of the sentence. Typing one suction allowable leaves only suction on root-sum-square. Typing one discharge allowable does the same for discharge. Typing one on each nozzle gives the single all-four root-sum-square clause. For the suction-only case I match the whole block around the sentence, from the MxDT4 line through "2. Applied", to fix where the sentence sits.